When adding a new attachment to a service order, tapping the back arrow closes the editor right away. A chosen file or a typed description is lost without warning. Escape has the same problem. Leaving should ask before throwing away unsaved work. Nothing should be asked when nothing was chosen or typed. Escape should first close a full-window picture that is open, and otherwise act like the back arrow. If a save or a file read is still running, the editor should wait for it so its result reaches the user.

Right now the back arrow in the toolbar connects straight to FecharConformeAcao. That sets mrOk when FAcao is 0 and mrCancel otherwise, with no check for pending input. Unsaved state only exists when FAcao is not 0 (a new attachment). In that case it is either a file loaded into FFileStrm or edits in mm_Descricao, whose document tracks modification. So TemAlteracoes combines those three conditions. I'll add a Voltar that returns early while Ocupado() is true, so an in-flight save or read finishes and reports its result. Otherwise it calls PerguntarDescarte from the shared discard helper, with FecharConformeAcao as the "Sim" continuation, or closes directly when there is nothing to lose. The toolbar button gets rewired to Voltar. I'm reusing the shared discard question rather than an ad-hoc dialog so the items editor, which gets the same treatment, asks identically.

Escape needs its own override. When Lyt_FundoViewImagem exists, the full-window picture is up, and Escape should close only that. Otherwise it goes through Voltar. The header needs declarations for both.

The test should run both exits, arrow and Escape. It should cover four cases. An untouched editor closes with mrCancel and shows no dialog. A typed description survives "Não" and closes on "Sim". A loaded file also asks first. Escape during a save waits until the save closes with mrOk, and exactly one attachment is stored.